Today the options entry on the title screen does nothing: choosing it drops straight back to the title. Pausing does nothing useful either. The three pause scenes (story, stage, boss) run an empty step, so the screen shows nothing behind whatever the pause menu draws. I want a working option screen reached from the title. I also want pausing to freeze the game's last frame on screen under the pause menu, so the player can still see where they stopped. The pictures and fonts these screens need should be loaded with everything else at startup.

Right now the scene table maps SCENE_OPTION to PassOn<SCENE_TITLE>, so selecting options bounces back to the title at once. SCENE_PAUSE_STORY, SCENE_PAUSE_STAGE and SCENE_PAUSE_BOSS all map to Nothing. The option screen and pause menu code lives in its own scene headers, and the game-table reset now also calls ResetPauseMenus and ResetOptionScreen. So all that is left here is to include those headers, point SCENE_OPTION at RunOptionScreen, and have LoadAll call LoadOptionImages and CreatePauseTitleFont alongside the other loaders.

For the pause scenes I don't want to keep running the paused scene's step. That would advance the game. Redrawing the scene's state without stepping it would also mean picking apart every scene's draw code. Instead I redraw one snapshot, PauseScreenshot, at (0, 0) with transparency off. The pause menu itself is drawn later, in the frame's tail, so the step only has to put the still frame down. One Paused function serves all three pause scenes, since they differ only in where they return to, not in what sits behind the menu.

The snapshot is probably captured into an image with GetDrawScreenGraph when the pause begins. The host now has DeleteGraph with slot reuse, so an image made and deleted on each pause does not keep growing the tables. If PauseScreenshot were not a valid image when Paused runs, the draw would be given a bad handle. I still need to check that the pause code always sets it before switching scenes. Tests should pin down three things. Selecting options lands on the option screen instead of the title. A paused frame shows the last pre-pause frame's pixels under the menu. After several pause and resume cycles, HostLiveImages and HostLiveTextures come back to their starting counts.